The backup test breaks as soon as another capability adds its own commands to the "databáze" menu, because it expects "zálohovat &nyní" to sit second to last. It should find that command wherever it lands. It should still check that it comes early among the commands added above "konec" and that "konec" stays last.

BackupNowIsMadeWhateverTheCountAndNamed reads menu[menu.size() - 2] and expects it to be the backup-now action, right above konec. That only holds while SafekeepingCapability is the last one to append to the menu. SetUpCapabilities is about to register an IsbnCapability after TransferCapability. That new capability probably inserts its own command there too, which would push backup-now away from the second-to-last slot. The failure would be in the test's assumption, not in the backup feature.

I'll look the action up by object name with window->findChild<QAction*>("zalohovat") and assert it exists before checking its text. I still need to confirm the action actually carries that object name. Instead of a fixed position, I'll anchor it to importovat and require menu.indexOf(now) to be less than importovat's index plus 2. That still says it is the first command placed after the built-in ones. The check that menu.back() is konec stays. The backups themselves are checked as before, through BackupNow() and Files().